In direct paint mode, where the grid draws cells into its work bitmap at their grid position instead of into per-row bitmaps, repainting a cell with nothing changed makes its lines and active indicator a little darker each time. The same happens where neighbouring cells' lines cross, for example in a 2 × 2 multi grid. Images that scrolling moves around the work bitmap also stop matching a fresh redraw of the page. Painting the same state again should give the same pixels every time, and a scrolled image should match what drawing the page anew produces, lines included.

Today DrawPanel calls BeginScene and then draws onto whatever canvas it is given. It calls DrawPanelContents, then the background through DrawPanelBackground, then the lines through DrawPanelLines. The background rectangle is grown one pixel at the bottom before AdjustScale. The line fills from the Fill lambda reach a pixel each way past the cell. In smooth mode each cell has its own row bitmap, so a redraw starts from a clean image. In direct mode the target is the shared FPaintBitmap, and nothing is cleared first. Lines and the indicator are filled with LineOpacity and are not opaque, so every paint blends them over what the previous paint left there. A neighbour's overhanging line gets blended into this cell the same way. That explains the progressive darkening, and it explains why scrolled images differ from a fresh draw.

My fix treats a cell drawn on the work bitmap the way it would be drawn into its own row bitmap. When the canvas is FPaintBitmap's canvas and PaintsIntoRowBitmaps() is false, I take GetPanelPaintBounds for the panel, clear that rectangle, and keep it in a member, FWorkCellBounds, for the duration of the draw. A small helper, InWorkCell, intersects a rectangle with those bounds, or returns it unchanged when the bounds are empty. The background rectangle and each line fill pass through it. A line cut down to nothing is skipped rather than filled with a degenerate rectangle. The clones are already clipped to the cell's inside, so they need nothing.

The alternative the code suggests is to give the work bitmap a clip per cell. I would rather not rely on canvas clip state across the nested drawing calls. An explicit member read only by the two drawing helpers is simpler to reason about. To make sure the member is reset however DrawPanel exits, I use TRestore. I also move EndScene into a TScopeExit, since the function now has more state to unwind and early returns should not leave a scene open.

Edge cases come next. FWorkCellBounds must be empty outside this path, so smooth and all-records painting keep their current extents. Lines shared between two cells are now cut at each cell's edge, so each cell supplies its own half, and blending no longer happens twice. Scroll's block copy has the same blending problem: DrawBitmap over the old image composites rather than replaces. The destination there needs a ClearRect before the copy. In Scroll I also notice that in all-records mode the scroll bar should be updated after UpdateActive, because the top record follows the current record there.

Tests should cover two things. First, painting ten times with nothing changed must match the first paint pixel for pixel, in every paint mode, including a 2 × 2 multi grid where lines cross. Second, the direct-scroll test should compare whole paint bounds, lines included, instead of just the inside of each panel. It should cover a single column, which moves as one block, and a multi grid, which moves cell by cell, and it should report how many pixels differ.